Every headless zarvento verb parses its own command line, each with a hand-written loop that differs a little from the others. The simulation verb is one of them: it reads a document path and --check, --stock, --row, --speed and --svg with its own rules for bad input. These copies drift apart. Usage errors should behave the same way across verbs, so that a fix to argument handling is made once and not per verb.

Today RunSimulationJob walks argv from index 2. It sets boolean flags for --check and --stock. It takes the next argument as the value for --row, --speed and --svg, but only when one follows. It accepts the first argument that does not start with '-' as the document path. Anything else prints kUsage and returns kExitUsage, and so does a missing document. The setup-sheet, program, statistics and run verbs each have their own version of this loop, and export and tool-contour check argc by hand. A shared reader in host/verb_arguments.h is being written for those verbs, so I am switching simulation over to it too rather than leave one copy behind.

I describe the verb's syntax once: the kUsage text, two bare flags, three value-taking options, and exactly one plain argument. Read handles failure and I return ExitStatus. Then I take documentPath from Plain()[0], the strings from Value, and the booleans from Has. The rest of the function, which uses documentPath, row, speed, svgPath, check and printStock, keeps working on the same names. One case needs a look: a second plain argument used to be rejected, and a minimum and maximum of 1 should keep that. Tests should cover a missing document, an unknown option, a value option with no value at the end, a second document, and a good call with every option, and they should confirm that the usage text and kExitUsage still come out.